The model importer has four problems. Flat, zero-area triangles are thrown away, but STL files use them to carry lines, so those lines go missing. For Collada files the import library turns the model to its own idea of "up", so the file's own `<up_axis>` is lost and `--up` no longer means the file's axes. Halves round away from zero, so an odd `--size` spans one unit more than asked. Finally, a model moved by `--at` can reach coordinates the engine cannot hold, with no error. All four should be fixed.

Today `EdgeCollector::face` works out the normal and returns as soon as its length is not positive. The comment says such a face's edges lie along the others'. That holds for a triangulation sliver, which the existing sliver.obj case covers. It does not hold for STL, where a line is stored as a degenerate triangle, so those lines disappear. I can't just let zero-area faces add their edges, because a sliver along a real edge would then add a duplicate or split segment. My plan is to keep each line face with its corners sorted along it. I take the corner farthest from the first one as the direction and sort the corners by their dot product with it. When every face is in, a `finish()` step skips a line face whose two ends are already an edge. Otherwise it adds the pieces between consecutive corners that are not edges yet. The check has to wait for `finish()` rather than run inside `face`, because the real face may come after the sliver in the file. To answer "is this already an edge" without adding one, `Numbering` needs a lookup that stops at the first empty slot. I'll also factor out the edge key so both paths build it the same way.

For up direction, `upAxis` currently reads the scene metadata "UpAxis" and "UpAxisSign". For Collada the library rotates the geometry itself, so the axes `--up` refers to no longer match the file. I'll turn that rotation off with `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION` and read `<up_axis>` myself. The reader already loads the model's bytes in `Open`, so I can keep the first 64 KiB of the model file when `file == model_`. The `<asset>` block is at the top, so I'll scan it with `QXmlStreamReader`. I stop at the first `library_` element or at invalid XML, which a truncated head will give. The `up_axis` text is matched against X_UP, Y_UP and Z_UP. If it's missing or unrecognised, Collada's default is Y. Going by the extension `.dae` is a bit blunt, but it matches what the importer picks. An explicit `--up` still wins over everything.

For rounding, `std::lround` sends halves away from zero. A unit line centred on 0 at `--size 1` becomes -0.5..0.5 and rounds to -1..1, which spans two. Using `floor(x + 0.5)` sends every half upward, so the same line lands on 0..1. That is a deliberate shift toward positive, and I'm accepting it so the span stays exact.

For range, segments are packed with 3 × 10 bits per end, and the engine holds -127..127. `--at` can push the model past that, and nothing catches it. After the segments are built and the all-points case has been rejected, I'll scan every coordinate. The error names the file, the offending value and the range. It runs before `--max` trims anything, so any out-of-range coordinate is reported.

Edge cases: a line face whose corners all coincide probably collapses to one id, and `edge` already ignores a == b. A line face with three distinct collinear corners adds each of its two pieces that is not an edge yet, unless its ends already form an edge. The find loop relies on the table always having an empty slot. That is probably guaranteed by the way `Numbering` grows, but it needs a check.

Tests should pin down the following. An antenna: a triangle plus a flat face along z gives two extra segments. The sliver case stays unchanged. A Collada file with Z_UP comes out upright with no `--up` given. The half case now gives 0..1. The out-of-range `--at` error should get its own test too.